When a layout spec fails to compile, the MCP layout tools answer inconsistently. preview_layout and validate_layout return an error result that carries no "error" code and no summary message. apply_layout has a message but no code. Every other tool failure now gives an agent one code to branch on and one sentence to read. The layout tools should do the same: report a spec that does not compile as "invalid_spec", with a short message pointing at the listed errors. That way agents can handle these failures the same way as the rest.

Today runPreviewLayout builds its object from the compile report, plus transport, wireless and baselineFingerprint. It flags the result as an error when the report isn't ok, but sets no "error" field. runValidateLayout returns ok, errors and warnings, and nothing else. runApplyLayout's compile-failure branch sets applied=false and "compile failed; nothing was written" but leaves out the code. The rest of the server is moving to a single code per failure kind, and invalidSpec maps to "invalid_spec", so these three paths are the odd ones out.

I'll add "error": "invalid_spec" in all three, only when the report is not ok or, for apply, when no layout was compiled. A successful preview or validation must stay free of an error key. Preview and validate share one message, kept in a file-local constant so the wording can't drift. The message tells the agent that the "errors" array holds the details rather than restating them. Apply keeps its own message, because "nothing was written" is the fact that matters there. I'm not throwing and routing through structuredError, because that would lose the errors, warnings and fingerprint the agent needs to fix the spec.

Tests should check three things for a spec that fails to compile. Each tool returns isError with error == "invalid_spec". Preview and validate carry the shared message alongside a non-empty errors list. A clean spec yields no error or message keys. The existing apply tests probably need the new field added to their expected objects.